When the password form comes up during the side hand-over, it opens wherever the dialog defaults to and can sit over the hand-over banner, hiding which side is to play. The form should appear below the banner, horizontally centred in the window, so the banner stays readable.

Right now AskPasswordThenBegin builds either a TCheckPasswordForm or a TSetPasswordForm with the main window as parent and calls exec() straight away. Qt then centres a parented dialog over its parent, which is roughly where the hand-over banner sits, so the form covers it. I'll add a small helper in the anonymous namespace that sizes the form with adjustSize and then moves it. Horizontally it centres the form in the window; vertically it puts the top edge at 11/20 of the window height. It maps that point to global coordinates, since move() on a top-level dialog works in screen coordinates. Both the Check and Choose branches call it just before exec().

The placement depends on the form's size being right before exec(). The forms can show a two-line message, so in their constructors I'm setting the layout's size constraint to SetFixedSize. That way they grow to fit the message instead of cutting it off. Growing after placement extends the form downward from its top-left corner, away from the banner. A very short window could push the form past the bottom edge, and that probably needs a look. A test should check that the form's top is below the banner and that it is centred horizontally.